When a saved shipment cannot be read, the error a command reports often omits the file. This happens when the open throws, for example on a payload, count or saved order context it cannot read. The human anchor analysis's open error also leaves the path out. Every such failure should name the file, so users can tell which shipment was bad.

Today zOrderHumanAnchor calls openShipment with default options. On a false return it throws "Human anchor analysis could not open human shipment: " plus human.openError, with no path. If openShipment throws a standard exception instead, for an unreadable payload, count or order context, the text reaches the user without the file. The audit path, the resave path and openShipmentForCommand behave the same way, and openShipmentForCommand does not even catch that exception.

I'll split the "error, then File: path" formatting out of shipmentOpenFailureLine into shipmentOpenFailureText. I'll add a wrapper that rethrows a standard exception as a runtime_error carrying that text. If the text already contains the path, it leaves as it came. I'm choosing this over patching each caller, so that every command shares one behavior. The comment on this header declaration then has to say both things. The false-return message now uses shipmentOpenFailureText. A thrown open failure names the file through the wrapper. Other exceptions still pass unchanged. Tests should cover three cases: a thrown read error naming the file once, a text that already has the path staying unchanged, and the anchor's message ending with " File: <path>".